The comment above the ImportedProfileReachPicksOpenOnTheReachMaterial test is hard to follow. Its run-on sentence stacks clauses about two clicks, the dialog and the pick. It should state the test's claim plainly and keep every fact it gives, so readers can tell what the test pins down.

The test reads a profile from a text file and picks the entrance's pipe. It then clicks the next reach's pipe as that reach takes the focus, and clicks the reach after it once the navigator has reached it. It expects each click to open one reach dialog whose pick opens on the entrance's material and lists that material's sizes for the 300 gpm the reach carries. The comment says all of this, but as one long sentence with two "clicked" participles and "each opens" far from its subjects. It is easy to misread which click does what. The comment also mentions the material being named in the type box, which the clearer wording drops.

This is a comment-only edit. The test body and its expectations stay as they are. Nearby test comments in other files are being tightened the same way, so the wording should match that plainer style. I will keep the facts the shorter wording can hold: both clicks, the focus versus navigator distinction, one dialog each, the material, and the 300 gpm.